Pocketing on a surface still treats every working loop in the pocket offset driver as flat. Each time the code makes a fresh loop to read a contour, an island or a merge result into, that loop has only two coordinates, so heights are lost when a 3-D pocket is processed. The pass direction is also never matched to the surface: it stays as set even when the outer contour sits wholly above or below the innermost offsets. 3-D pockets should keep their heights throughout, and the pass direction should follow the surface. With diagnostics on, a 3-D run should log when the offsets start.

Throughout this file, every scratch loop is created with `pokarr_init(2, ...)`: in `last_row`, `lanpok`, `lanile`, `drop_clockwise`, `retire_inside`, `remerge`, `merged_rows`, `merge_pair`, `ilscom`, `partial_retire`, `lancom`, the gather step of `lup_min_isl_dist`, and the empty row that `rrpock` adds per key. In a 3-D run (`pokdim != 2`), whatever `lup_find` or `lup_get_pokarr` loads into those loops is held in a 2-D container, so the heights are probably lost. The 3-D side tests that `lup_side` and `keep_piece` now do elsewhere only use z when the loops have `dims != 2` (both loops in `lup_side`, the piece in `keep_piece`). As things stand they would never see it here.

The fix is to take the dimension from one source. I'll replace the literal 2 with `pk_dims()` at every site. It probably returns 2 or 3 from `pokdim`, and I still need to check that. I prefer this to reading `src.dims` at each site, because most of these loops are initialised before any row is known, and it keeps this file in step with `store_clear` and `lane_merge`, which make the same switch. I have to cover the re-initialisations after `pokarr_free` too (in `lanpok`, `retire_inside`, `merged_rows`, `partial_retire`). If one is missed, a loop is 3-D on the first pass and 2-D on the next.

The direction question needs a new step before `clr_cut`. I'll collect two z ranges. The first comes from the first row with `subkey == 1` and `parent == 1`, which is the outer contour. The second comes from the parents of end rows: rows with negative subkey whose next row shares the same `start` and whose parent is positive. A small helper folds a loop's z into a min/max. For an arc marker it skips the arc's data entries but still counts the end point. It treats a loop with fewer than three dims as z = 0.

The decision itself works like this. If the outer range lies wholly above the end rows (`gtvald(fmin, lmax)`) and `pokpar.drv_sw3[1]` is set, I clear it and negate `drv_val[1]`. If the outer range lies wholly below (`ltvald(fmax, lmin)`), I set the switch to 1. If either range is empty, meaning no first row or `lmin > lmax`, I leave the settings alone. The step only runs when `pokdim != 2`, so a 2-D pocket keeps its current settings. In `rrpock`, `clr_cut` now also requires `status == 0`, and a failed read maps to 11 inside the new step.

There are some edge cases. The end-row test reads `lup_row(r + 1)` even when `r == lup_count`, so I need to check what the table returns one past the last row. Only the first matching outer row is taken, because the `first` flag guards it. The scan stops on the first read error. The start message goes through `snprintf` into an 80-byte buffer, which bounds six `%d` fields plus the prefix, and it is sent only when `gncalw() != 0` in 3-D. That needs `<cstdio>` and `core/util.h`, where `GETDTM` and `shmsgc` probably live; that still needs a look.

Tests should cover several things. A 2-D pocket must give the same output and the same `drv_sw3`/`drv_val` as before. A 3-D pocket must keep z through merges and island handling. A surface pocket with the switch set whose outer contour sits above its innermost offsets must clear the switch and flip the sign of `drv_val[1]`. One whose outer contour sits below must set the switch. Overlapping ranges must leave both values alone. A contour with arcs must not have the arc's data entries counted as heights.